The map features (the statistics window's map tab, which shades countries or plots dots, and a subject page's map of the places a bird was seen) have no benchmarks. On the million-sighting journal nobody can tell whether they stay responsive or where their time goes. The benchmark suite should measure them against stated targets: the country shapes decoded in under 50 ms, the map tab drawn in under 100 ms at 900 by 500 with both shading and dots, and a subject page's map for the busiest bird in under 20 ms. It should also time the pieces separately so a slowdown can be traced to its part.

The benchmark file already times the statistics queries on the million-sighting journal. BM_CountryCounts1M is one of them and returns the per-country counts. None of the benchmarks touches the map: decoding the TopoJSON country shapes, matching journal country names to shapes, reading the places with coordinates, or painting. The map tab and the subject page's map are the new costly paths, so they need their own figures.

I want one end-to-end benchmark per user-visible target, plus component benchmarks that break it down. BM_DecodeShapes opens both resource files, the 50m and the 110m, through QFile and decodes each with maps::decodeTopoJson for the "countries" object. It does this inside the loop, because the target is the cost of decoding once. BM_MapTab1M does what the tab does. It builds a CountryMatcher from WorldShapes::detailed(). It feeds countryCounts and placeDots for Area::World into a MapView sized 900 by 500, turning each PlaceDot into a maps::Dot. It then renders the view into a QImage twice, once with dots off and once with them on, so shading and dots are both counted. I build the matcher inside the loop because the tab pays for it when it opens. The shapes come from detailed() outside the loop, since decoding has its own benchmark.

The breakdown has two parts. BM_PlaceDots1M times the coordinate query alone. BM_PaintMap times maps::paintMap on its own. It uses a synthetic MapScene with a value for every country, taken from the length of the name, so every polygon gets filled. The transform is mapTransform over the world bounds at zoom 1, centred on the world. That keeps the painting figure separate from SQLite. BM_SubjectPageMap1M passes placeDots filtered to j.busiest through placesMap, which is the worst case for one bird.

The queries these benchmarks depend on are changing too. For the world, countryCounts now reads the country_bird table, and placeDots for the whole journal no longer joins sighting. Those are the paths a benchmark should hold to their targets. The generated journals change as well: one sighting in three gets coordinates near a point inside its country. The schema version also moves up, which is probably why the cached journals need new folder names (v4 for the big one, 1m-v2 for the million one). Without the rename, a stale journal with no coordinates or no country_bird table would give misleading numbers.

This file needs includes for QFile, QPainter, CountryMatcher, MapPainter, MapView and WorldShapes. The Journal fixture is assumed to expose busiest. I should confirm it does, since this benchmark is the first to use it. I should also check that MapView has setShowDots and a render that takes a painter and a target rect, as I'm calling it. One edge case: with coordinates on only a third of sightings, the busiest bird must still have some, or the subject-page figure measures an empty map. The generator's i % 3 rule should ensure it does.

Benchmarks don't assert anything, so correctness belongs in tests. The migration test is the important one. A journal at user_version 4 with no country_bird table must gain the table, filled with one row per country and bird. Names that differ only in case, such as Kenya and KENYA, must collapse into one row, and empty countries must be skipped. The triggers must keep the table up to date when sightings are added afterwards.